When no picture can be kept, deciding whether a layer's drawn contents can be kept costs a walk over its whole subtree. In a deep chain of layers, each layer's walk covers everything beneath it, so one frame can do a quadratic number of looks. Picture checks within a single frame should be bounded, falling back to plain drawing once the bound is spent, with the frame still drawn correctly.

Today presentedChangesOfTree pops layers off a pending stack and stops early only when visited passes maximumLayers, a layer needs display, or it has a compositing filter. That bounds a single walk but not the sum over one frame. Each layer's check walks its own subtree, so a chain of several hundred layers with an animated shape at the bottom, which can never keep a picture, makes every level walk all the way down. The total per frame grows with the square of the depth. A per-walk limit cannot fix this, because each walk is short enough on its own.

So I'll draw the checks from the frame-wide RenderBudget when one is active (RenderBudget::active()). Each visited layer takes one picture check, and when takePictureCheck fails the walk returns nullopt, just as if the contents could not be kept. That is the safe answer, since the layer is then drawn normally. Without an active budget the behaviour stays as it is. The comment should name maximumPictureChecks as the reason for giving up. The test builds a deep chain with an animated square at its deepest layer, renders a few frames under a budget, and expects pictureChecksLeft() to be zero. It also expects each frame to match a plain render of the square at its presented colour.